The AVX-512 floor kernels in the benchmark no longer build warning-free with GCC 12. These are floor64, which works in binary64 lanes, and floor32, which works in binary32 lanes. The compiler reports -Wmaybe-uninitialized from inside the intrinsics for the widening conversion and for the square roots. This breaks builds that treat warnings as errors and hides real warnings. The kernels should compile cleanly on GCC 12. They should still compute exactly what they do now: two roots and one division per element, on the full vector width.

floor64 loads eight floats at a time and widens them with _mm512_cvtps_pd. It takes _mm512_sqrt_pd of both halves, divides them, and narrows the result back with _mm512_cvtpd_ps. floor32 does the same thing in single precision with _mm512_sqrt_ps. The warning probably comes from how GCC 12's headers implement these unmasked intrinsics. They pass an undefined vector as the merge source to a masked builtin with an all-ones mask, and -Wmaybe-uninitialized flags that undefined operand. The arithmetic itself is fine.

I see a few possible fixes. Suppressing the warning with pragmas around these functions is possible, but it also hides genuine cases. Rewriting the kernels in GCC vector extensions would drift from what the code is meant to measure. Instead I switch to the zero-masking forms, _mm512_maskz_cvtps_pd and _mm512_maskz_sqrt_pd, with the mask 0xFF, and _mm512_maskz_sqrt_ps with 0xFFFF. Every lane is enabled, so the result is identical to the unmasked form, and there is no undefined source for the compiler to report. The division and the narrowing stay unmasked. I will add a brief comment saying why the masked spelling is used, so nobody "simplifies" it back.

The edge cases are the masks. 0xFF covers all eight double lanes, and 0xFFFF covers all sixteen float lanes. A shorter mask would silently zero lanes and corrupt the benchmark output. Whether the generated code stays the same instruction with a k-register is worth a quick check in the disassembly. The check for the change is a GCC 12 build with warnings as errors. It would also be worth comparing the output arrays of floor64 and floor32 against the previous results on the same inputs, to confirm the lanes match exactly.